When the float formatter meets a float too large for its fast path, it passes the value, widened, to the double formatter. That formatter takes for granted the larger room a double needs, so the end it works against can lie past the buffer that callers of the float formatter reserve. Large floats should still print in full "%f" form, but the formatting must stay within the float's own room.

Today FormatFloat falls back to FormatDouble whenever ScaledMicros cannot produce the micros. FormatDouble first checks for non-finite values, then calls std::to_chars with fixed format and precision 6, bounded by out + kDoubleChars. The caller of FormatFloat only promises kFloatChars of room, so that end pointer claims space the caller never gave. The output probably fits anyway: a widened float takes at most 47 characters, and that still has to fit inside kFloatChars. But an end pointer past the real buffer is wrong in itself, and it hides the true limit from anyone who later changes the constants. Giving FormatFloat its own copy of the to_chars call would also work, but I would rather not keep two copies of the "%f" spelling.

So I am pulling the to_chars call out into a small FixedSix(out, end, value) helper for finite doubles. FormatDouble keeps its non-finite check and calls the helper with kDoubleChars. The float fallback calls the helper directly with out + kFloatChars, and the comment there records why that bound is enough. I believe this path only handles finite values, so skipping FormatDouble's non-finite branch costs nothing, but that is worth confirming. A test should format the largest finite float, positive and negative, into a buffer of exactly kFloatChars. The text must match the widened double's "%f" output and end within that buffer.